Grid columns that have no stored width in the grid settings all open at the same fixed width, roughly fourteen average characters. A short code or a flag column wastes space, and descriptions get cut off. Pick lists open at a fixed size whatever their columns need. Columns without a stored width should instead fit their caption and the cells on screen, with a sensible minimum and maximum. They should not shrink and jump around while the user scrolls through the same table. Stored widths must still win. Pick lists should open as wide as their columns, within the screen.

Today `ApplyLayout` walks the model's columns and gives each one the same fallback, `averageCharWidth() * 14`. Only when a `ViewGridSettings` exists and holds a width in twips for that field does it use the converted pixel value instead, floored at 8. So a grid bound with no settings, or with settings that name only some fields, gets uniform columns that have nothing to do with what they contain. That fallback is the whole cause of the complaint.

I want a column without a stored width to be the larger of its header's `sectionSizeHint` and `sizeHintForColumn`, clamped between a few characters and about a description's worth. The easy route would be `resizeColumnsToContents` or an interactive resize mode on the header. Both would fight the stored widths and the `applying_` guard around user resizes, so I will compute the width per column inside the existing loop and still call `setColumnWidth`. Measuring the whole table could be slow on big data sources. I will bound the sample with the vertical header's `setResizeContentsPrecision`, so `sizeHintForColumn` probably looks only at rows near the view once the grid is shown.

The tricky part is stability. `ApplyLayout` runs again on every `Bind`, and if it runs as the rows move, a width taken from only the rows in view would shrink and grow. I will keep a hash from lower-cased field name to the widest width given so far, and a column never gets less than its entry. The hash belongs to one table, so `Bind` compares the data source's `tableDef().name()` case-insensitively with the table the widths came from and clears the hash when it differs. When the settings are reset the caller needs a way to drop the remembered widths, so the header gets `ForgetContentWidths`. A null data source yields an empty table name, which clears the hash if one was held, and that is fine.

Alongside this, the grid takes a list of default leading columns that is passed to `setDataSource`. The model's signature has to grow to accept it, and `EditFieldSequence` should offer those fields first while no sequence is stored. `PickListDialog` should size itself from the visible column widths plus the header, frame, scrollbar and margins. It is capped at 9/10 of the available screen width and never goes below 640. `MaxContentWidth` is exposed so a test can check the cap.

The test should bind an items table with a 60-character description and a short code, with no settings. It should check that the code column is at least as wide as the code text, and that a column named "Disabilitato" fits its caption and is wider than "Stato". It should also check that the description equals `MaxContentWidth`, which must be below the long text's width. Then a stored width of 1500 twips must win after rebinding. Last, the pick list's search box should be usable, and the dialog at least as wide as its columns or the screen cap.